When a controller save or load is running, the headless console build shows nothing about how far along it is. On an interactive terminal it should show a single progress line that updates in place and is cleared when the transfer ends. When stderr is not a terminal, nothing should be printed, so logs and pipes stay clean.

The shell interface is gaining a pair of transfer-progress calls. The Qt shell routes them to the main frame's status-bar bar, which has a Cancel button. The console shell also overrides the interface, so it needs its own versions. Its existing ShowProgress/SetProgress/HideProgress path only tracks lastProgress_ and is the modal-style progress. I keep the transfer line separate from it rather than reusing that path. I declare the two overrides in the console shell header and add a transferLineShown_ flag next to lastProgress_.

In the implementation, ShowTransferProgress returns early unless isatty(STDERR_FILENO) is true. Otherwise it writes a carriage return, the text and the erase-to-end-of-line escape, then flushes and sets the flag. The percent argument is ignored because the text already describes progress. HideTransferProgress clears the line only if one was drawn. That way a non-terminal or a repeated hide prints nothing. A test should cover both cases: no output when stderr is not a tty, and no stray escape sequence from hiding when nothing was shown.